Planning an update is supposed to change nothing, but with the save option (/S) the program writes straight into the image file the user named. The plan must run on its own copy of that file, and the screen should still show the name as the user typed it. A second problem: when the board's powerCutAfter fault stops a run between an erase and its write, the plan reports the blank blocks as bytes kept from the board or as changes made without programming. It should instead name the blocks left blank, say that power was cut, and give "power lost" as the ending.

Today makePlan copies the board into scratch space but passes the image path to the program unchanged. runProgram forks in the caller's working directory. Any write the program makes to that name, such as the save it does with /S, lands on the user's real file. The plan's own header line promises only that the board is unchanged. The image is also read a second time from the user's path for readChanges, so the plan depends on a file it does not own.

My fix gives the program its own folder under the scratch path. I copy the image into it and pass runProgram that folder, and the child chdirs into it before it opens anything. If the chdir fails, the child exits with 127. I keep the name as the user gave it when it is relative and has no ".." part, creating any parent folders, so the screen shows the same text a real run would. For absolute paths, or paths that climb upward, I fall back to the bare filename so the copy stays inside the scratch folder. The image bytes for comparison come from that copy. Because the child changes folder, the program path has to be made absolute first, or a relative path to velquard would stop resolving. I could have given the program a copy under a fixed name, but then the screen text would differ from a real run. The agreement test also compares screens, so it now runs from its scratch folder and passes the plain name "new.rom" to both runs.

For the power cut, readEvents already walks the events. I add a check for a "power-cut" event and store its afterChanges count in an optional on Plan. Per chip, I work out the erased ranges that no written range covers, using a small helper. The helper sorts the cover ranges and walks each range, emitting the gaps. It uses max for the running position, so overlapping or adjacent cover ranges are handled. An empty cover returns the ranges unchanged.

readChanges also needs new rules. It used to treat a chip as programmed only if it had writes, so a chip that was only erased fell into the branch that fills otherChanges, and its blank blocks showed up as changes made without programming. Now any chip listed in plan.chips counts as programmed. Its differences from the image are taken from the end of the flash as before, then the erased-not-written ranges are cut out before they go into carried. Chips the run never touched still go to otherChanges when their size is unchanged. The comments on Plan's fields need to match these rules.

The output changes too. The JSON gains erasedNotWritten per chip and powerCutAfter, which is null when there was no cut. The text report names the blank blocks with their size, states the cut and the fault setting that caused it, and the header says that the board and the image are left unchanged. In endingText, "power lost" comes after exit and global reset but ahead of waiting for a key, because a cut run may end at some prompt that would otherwise be reported.

Tests should run the plan with /S against an absolute name, a plain relative name, one routed through "sub/..", and one in a subfolder. Each should show a successful exit on the copy, with the user's bytes and modification time untouched. A power-cut test should check that the blank blocks are named, the cut is reported, and none of those bytes appear in carried or otherChanges.